The curve evaluator only handles the line or arc of a solid edge. The model's own lines, arcs, ellipses and splines cannot be evaluated through it at all. Callers that walk a model's objects need one evaluator for all of these. From it they need the curve's parameter range, its point at a parameter, and the nearest point to a point in space. They also need the nearest point as seen through a full 4x4 projective view, not only a 3x3 orientation. Without this, code that measures or picks ordinary model curves has no common way to evaluate them.

Today `EVC_initialize` takes a solid edge and builds an evaluator of its curve in model units, where its body lies unplaced. A straight edge's parameter runs from 0 to its length, and an arc's is the angle turned from its start. From there the API offers four queries: the nearest parameter to a point seen through a 3x3 view orientation, parameter normalisation, a point at a parameter, and the range's length. Nothing reports the range's endpoints. Nothing finds a nearest point in space. Nothing accepts a projective matrix. Any model object that is not a solid edge gives no evaluator.

What I want is for the same evaluator to cover the model's lines, arcs, ellipses (conics of subtype 2) and splines as well as edges. I'll widen `EVC_initialize` to take a general curve and return null for anything that is not one of these. I prefer this to a second evaluator type, because the existing queries already suit any parametric curve. The new queries are the limits t0 and t1, a plain evaluate, a closest point in space, and a closest point through a 4x4 matrix. With those, callers need only one path. I'll keep `EVC_ask_parm_of_closest_point` as the orientation-matrix case. `EVC_ask_point` becomes documented as the same as evaluate.

Each curve type keeps its natural range. A model line runs from 0 to 1, while a kernel edge's line still runs from 0 to its length. Arcs and ellipses run over their angles, and splines over their knot domain. The header has to spell this out, since callers can no longer assume one convention. The spline case also affects the knot-point query. A spline defined through `SAMPLER_define_spline` should win over the model's own spline, so `EVC_ask_unique_knot_points` should say so.

Several edge cases need care. A range of zero length must not divide by zero in normalisation, so it returns 0. The closest-point query in space returns false for a null evaluator or a non-finite input point. Evaluation clamps the parameter to the range. The 4x4 query works row by row on column points and divides each coordinate by w. Since it compares only X and Y, it needs to behave with a bottom row that mixes in depth. The implementation file also has to change, and the model-walking harness will drive these calls. That harness is probably one of the other changed files.

A test should walk model curves and check several things. `EVC_initialize` either returns null or gives limits with t1 ≥ t0. A parameter from the 4x4 query, taken through a tilted matrix whose w depends on z, lies within [t0, t1]. Evaluating at that parameter gives a finite point. A closest point in space is finite whenever the query succeeds. The same points should also stay finite through the other curve queries that consume them.